Reading a whole stream, and reading a TGA image, currently takes in everything the file holds, up to about 2 GB, whatever the data is supposed to be. A small TGA with a huge tail behind its pixels, or an oversized loose file, makes the engine allocate and read far more than it could ever use. Each read should be limited to what that kind of data can actually hold. Oversized input should be refused before anything is allocated.

Right now ReadAll seeks to 0, takes GetSize, and refuses only a negative size or one at or above INT32_MAX. Everything else gets allocated and read. Some callers, such as ModelFileLoader, check GetSize against a limit themselves beforehand. I would rather the limit be a parameter of ReadAll, so the refusal happens in one place before DataBlock::Allocate is called. That means every caller has to pass its own limit: kMaxXEntryBytes for attribute files, kMaxTableBytes for text tables, and INT32_MAX - 1 for the pack tool, which accepts any pack the reader can take. Tests that call ReadAll need a limit too. Oversized input returns the same empty block as an unreadable stream, so callers behave as they already do.

ReadTga sizes its pixel buffer from Remaining(), so trailing bytes get read as well. The header already bounds the pixel data. That bound is width times height times bytes per pixel, rounding pixelDepth up to whole bytes. For run-length types (type 9 and up), I allow one extra byte per pixel as a worst case. I read the smaller of Remaining() and that bound. A negative Remaining() is still rejected, and the INT32_MAX check stays on the clamped value. A short file still reads whatever it has. A test should build a 64 x 64, 32-bit header, then truncate the file out to 2 GB without filling the disk. It should check that pixelByteCount and pixels.size() come to exactly 64*64*4 for type 2 and 64*64*5 for type 10, and that the first pixel byte is the real data.